The objects that back the plugin's scripting, such as the database form (DBForm) and table (DBTable), are scattered between the database and tables folders. This makes ownership unclear and mixes objects with the actions that use them. Group these object headers under one location, and update every user so the plugin still builds with no change in behaviour.

This file reaches DBForm through the database folder and DBTable through the tables folder. Its neighbours ProcedureParameters and SchemaSql are database helpers, not objects. As DBForm and DBTable move together into an objects folder, this file's includes have to follow them, and so do those of every other user. From the related edits, that means TableActions, RelationshipActions, SqlStatements, the export and report code, and DBForm's own source. DatabaseRegistry, TableGrid, Relationship, LookupControls, TableWindow and BlobFile move with them. PopupValueList stays in tables. I keep ProcedureParameters and SchemaSql in the database folder.

I also reorder the include block alphabetically, with base before database before objects. Nothing else in this file needs to change. The same round of work renames Kind() to Dialect() in other files; this file should still get a look for any Kind() or pk comparisons left over. Behaviour does not change, so the test is a clean build with the existing tests passing.